The recording tests only run on a desktop with a single screen. Nothing checks what happens when the desktop spans several monitors. That includes monitors placed left of or above the primary, and a primary that does not sit at the desktop's corner. In those layouts the recording frame could drift off the monitor it was placed on, or capture the wrong pixels. Choosing a whole monitor from Record Window could also record the wrong area, record at the wrong size, or leave the control strip inside the recording. I want tests that pin down correct behaviour on such layouts.

The existing RecordingTest fixture drives the wizard against one display. It shows the frame, records, decodes the saved AVI and compares it with the screen through expect_screen_under. Every check assumes one monitor with its origin at the top-left of the desktop. Offsets from a monitor's origin, negative-looking placements relative to the primary, and listing monitors in Record Window are all untested. Bugs in those cases would slip through.

The main difficulty is that the monitor layout has to exist before the program connects to the X server. The test process already has its display open, so one process cannot cover several layouts. I'll keep the checks in their own fixture, MonitorRecordingTest. It skips unless CORVALEN_TEST_MONITORS is set. A parameterised SeveralMonitors test starts a DummyXServer, sets its monitors, and re-runs this same executable with CORVALEN_TEST_DISPLAY and CORVALEN_TEST_MONITORS in the environment, filtered to MonitorRecordingTest.*. The parent asserts a zero exit status and that the output reports two passed tests. Checking the pass count matters: if the child skipped everything, it would still exit 0. This is probably simpler than adding a way to reconfigure the display mid-process, which the code does not seem to offer. In SetUp, the child checks that windows.monitors() returns as many monitors as the environment variable says. That catches a server that ignored the layout. I turn recordCursor off because the pointer is sitting on one of the monitors and would spoil the pixel comparison.

Placing the frame reliably is the subtle part. When a window appears on a different monitor than it last used, the window manager may put it wherever it likes. So move_frame_to sets the geometry, shows the frame through step 1, waits until the window is viewable, and keeps reapplying the geometry until the server's position and Qt's geometry both match the bounds. It then pumps for a while and asserts again, so a late move by the window manager fails with a clear message instead of a confusing pixel mismatch. Qt's coordinates equal the server's here only because the scale is 1. The comment states that assumption.

There are two behaviours to cover. First, the frame is placed on each monitor at an offset from that monitor's origin. CaptureRect must lie inside that monitor, and the recording must match the screen under that rect. Second, Record Window lists each monitor first, in order, as "Screen: name WxH". Choosing one sets CaptureRect to the monitor's rect, and the video is exactly that width and height. The strip's outer rect must also move off the recorded monitor, or it would appear in the video. I poll for the strip position and report it if it fails. Both tests also assert that no message text was shown.

A stop_and_read helper stops the recording, waits for RecordThread to clear, decodes temp.avi, deletes it via the Delete option and restarts. This returns the wizard to step 0, so the loop over monitors can repeat within one test.

For layouts, I'll use two side-by-side monitors of different sizes with the primary at the origin. I'll add a three-monitor case where one monitor sits left of the primary and one above it, and the primary is offset from the desktop's corner. That case exercises non-zero origins and unequal heights. I'll give the cases readable names through PrintTo and a name generator. The testing helpers run_program, set_monitors and MonitorPlacement, and how they are declared, still need checking.